Every time the operator saves the report selection, the save dialog opens in its default place, not in the folder they last saved to. This happens even within one session, and it happens again after restarting the program. Operators save reports to the same folder over and over, so they have to browse back to it every time. The dialog should propose the folder of the last accepted file. The folder should be kept per user between runs, and a cancelled dialog should leave it unchanged.

Today TSaveDialog holds only FilterIndex, which starts at 1, so the window's save dialog remembers only the format chosen last. SaveSelection fills the request with the name "Costos", the filter and that index, and nothing tells the dialog which folder to open in. I'll add a Folder field that goes into the request. After an accepted dialog, Folder takes the directory part of the chosen file name, cut at the last '/', with "/" kept when the slash is the first character. A cancelled dialog returns before any of this, so it keeps the folder as it was.

Persistence belongs outside the header's plain struct, so I'll add an optional OnFolderChosen callback. The window wires it to RememberSaveFolder and seeds Folder from RememberedSaveFolder when it creates the dialog. Tests and other callers can leave the callback empty and stay free of settings files. The store is an INI file at "SaveDialog/Folder" in $XDG_CONFIG_HOME/Galvora/repcostoav.conf, falling back to ~/.config when that variable is unset (the code also falls back when it is not an absolute path). I'll look up the path at each use so a test can redirect it through the environment. Names are file-system text, so I convert them through the platform's file-name helpers; that keeps non-ASCII folders intact. If the file can't be read, the folder is empty, and a failed write is ignored silently.

The test should set XDG_CONFIG_HOME to a temporary folder and restore it afterwards. It should check that the first request has an empty folder, that after one save into a folder with "ñ" in its name a cancelled second dialog still got that folder, and that a fresh TSaveDialog seeded from the settings file proposes it again. It should also check that the settings file exists.